The Manual command only ever looks for Kestrel.chm in the current working directory and hands whatever path it builds to the desktop, even when no such file exists. On Linux installs there is no CHM. The HTML manual is installed with the package, but the program never finds it, so Manual does nothing useful. Manual should keep opening the CHM when it is present. Otherwise it should open the installed HTML manual, and when neither exists it should quietly do nothing. This behaviour should be testable without really launching a viewer.

Right now ManualUrl builds a file URL for Kestrel.chm under QDir::current() without checking that the file exists. openManual passes that URL straight to QDesktopServices::openUrl. A missing file is silently handed to the desktop. On packaged Linux builds that is always the case, because the manual ships as HTML under share/doc. I'll keep the CHM as the first choice, but only when QFileInfo says it is a real file.

After that, the code looks through a list of HTML manual directories for index.html. The first candidate is relative to applicationDirPath, at ../share/doc/kestrel/manual, so a relocated prefix still works. The second is the configured KESTREL_MANUAL_DIR, which probably comes from the build-info header along with the version. The found path goes through canonicalFilePath so the ".." is resolved. The directories are a parameter that defaults to InstalledManualDirs(), so a test can point ManualUrl at a temporary directory instead of touching the install. If nothing is found, ManualUrl returns an empty URL, and openManual returns early instead of opening it.

To keep tests away from the real desktop, openManual calls an optional UrlOpener std::function when one is set, and falls back to QDesktopServices otherwise. The header needs the declarations, the member, and the <functional> and <QStringList> includes. Tests should cover four things: the CHM wins when present; the first directory that has index.html is chosen over later ones; the result is empty when nothing exists; and openManual never calls the opener for an empty URL.